Our replacement GetCommandLineW hands out a pointer into one stored string. When a test changes or clears the command-line override, that same string is overwritten, so any caller that kept the earlier pointer now sees different text, or a dangling buffer if the string reallocated. A pointer that has been handed out should keep pointing at the text it had when it was returned, for the life of the process.

At present GetCommandLineW lazily allocates a single std::wstring, currentLine, and returns its data(). SetCommandLineOverride, under lineLock, assigns the new override (or the freshly read own command line) into that same string. Assigning a longer value can reallocate the buffer, leaving callers that cached the LPWSTR holding freed memory. Even without reallocation, their text silently changes under them. Windows semantics, and the comment about callers holding the pointer, imply the returned buffer is stable, so overwriting in place breaks that promise.

I will keep every text ever produced rather than overwrite it. A std::deque<std::wstring> fits because push_back on a deque does not move existing elements, so each string object and its buffer stay where they are. A vector would relocate its elements on growth, and with short-string optimisation the character data would move too. GetCommandLineW creates the deque with the first text and returns back().data(). SetCommandLineOverride appends instead of assigning, and only when the deque already exists. The deque grows by one entry per override call, which is acceptable for tests. A test should take a pointer, set an override, and check that the old pointer still reads the old text while a new call returns the override.